When a function call is refused with QX_BAD_PERIOD, the error message lists only the integer parameters the caller passed. Real-valued parameters are left out, so a bad real argument is invisible in the message. The message should report every numeric parameter as the caller gave it.

Right now the QX_BAD_PERIOD branch of refused() walks r.params. For every parameter of Kind::Int it appends "name = value", taking the value from c.ops[i].value, and then hands the list to err::ints_together. Parameters of Kind::Real are skipped, so a function whose refusal depends on a real argument gives a message that hides the cause. The stream Head is gaining real parameters next to the ints, which probably means more rows now take reals and can reach this path.

I keep the same loop and add Real parameters, reading c.ops[i].real. I don't use std::to_string for reals because it prints fixed precision and can distort the value. PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 gives the shortest repr and always shows it as a float, matching what the Python caller typed. If it returns null, I clear the Python error and print "?", so building an error message never leaves a second exception pending. The returned buffer has to be released with PyMem_Free. Ints keep their current formatting.

Tests should pin down a mixed int/real signature giving "n = 5, x = 0.5", and a whole-number real showing as "2.0". I still need to check whether err::ints_together's wording fits non-integer parameters.